On a desktop, a system sound identifier plays nothing: playSystemSound only writes a log line. That leaves the reminders' alert sounds silent. An identifier should be able to stand for one of the package's own sounds and play it, and a program should be able to release such a sound, stopping it if it is still playing. Vibration should still only be logged.

Right now this header declares `SystemSound::playSystemSound`, which only logs "Vibrate" or "System sound %u". It also holds the `SoundPlayer` class, a wrapper around `QMediaPlayer`/`QAudioOutput` with loops and volume that stays silent without an output device. The desktop has none of the phone's system sounds, so there is nothing to map an id to. Rather than hard-coding ids, I want a table from id to a file in the resources' "sounds" folder, filled by the reminders for the sounds they offer. It is guarded by a mutex because registration and lookup may come from different threads. `playSystemSound` looks up the file and plays it through a per-id player. An id missing from the table still just logs. 4095 keeps its logging, and a sound recorder, if one is installed, records it. `disposeSystemSound` releases the id's player, so a sound still playing ends.

`SoundPlayer` leaves this header for its own sound header, since `Application` now needs it for notification sounds and it does not belong to system sounds. Every file that used `SoundPlayer` through this header needs its include checked. A test should pin down these cases:
- an id that was registered gives back its file name from the lookup;
- an id that was not registered gives back an empty name and plays nothing;
- vibrate is recorded as a play with no file;
- dispose is recorded as a release and ends a sound that is still playing.